Passing Qt's platform option (-platform NAME or --platform NAME) can change whether the program decides it needs a screen, and it can override the offscreen choice for help, version, error and headless runs. Also, --help-all should print the usage just as --help does, instead of being handled differently.

Today WantsScreen builds a QStringList from every argv entry and parses it with CommandLine. So "-platform xcb" reaches the parser as an option and a stray value, and that can turn a screenless run into an error or change its outcome. When no screen is wanted, the program means to run offscreen. Qt's application object picks up the platform option from argv by itself, though, so it would override that choice. I will skip the option and its value while building the list. I will also add DropPlatform, which compacts argv in place, lowers argc and writes a null terminator after the last kept entry. The caller, probably main, should call it before constructing the application in the screenless case. Stripping in place is simpler than rebuilding argv for Qt.

An edge case is a trailing platform option with no value. The i + 1 < argc check keeps it as an ordinary argument. The parser offers --help-all beside --help, so IsHelp treats it as help, and IsDone's comment should say so. Tests should cover four things. First, WantsScreen with "-platform offscreen --help" returns false. Second, DropPlatform leaves argc and argv correct, with a null at argv[argc]. Third, a lone trailing "-platform" is kept. Fourth, --help-all gives the same usage as --help.